The screenshot tests are written far more loosely than they need to be. A single struct takes several lines, one date is set one field per line, and each related check sits on its own line. Other test files in the suite are being tightened in the same way. The wanted outcome is a shorter screenshot test file that checks exactly the same behaviour: the folder choice between XDG data home and home, the file name with its date, time and counter, and reading the PNG back top row first. It matters because a shorter file is quicker to read and review.

Right now the screenshot tests spread small things across many lines. The Case struct in FolderFollowsXdgDataHomeThenHome has one field per line. NameCarriesDateTimeAndCounter sets tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec one statement each. The PNG test checks width and height with two EXPECT_EQ calls and two pixel bytes with two more, each with its own comment. Nothing here is wrong in behaviour. It is just long, and the rest of the suite is moving to a denser style.

I want every assertion to stay intact. The struct goes on one line. The tm fields get joined with the comma operator in a single statement, which still assigns all six, so the expected name "velq-2026-12-07_09-05-03-12.png" is unchanged. The width and height checks become one EXPECT_TRUE, as do the two byte checks on read[2] and read[9]. The comments about top left being blue and bottom left red move into the failure message. I could have kept separate EXPECT_EQ calls and only joined the setup. But the other files merge related checks into one condition, so I do the same here for consistency.

There is a trade-off. A merged EXPECT_TRUE no longer prints the actual width or byte value when it fails. The streamed message keeps the intent visible, which is acceptable for checks this small. The MakeFolders failure part and the case table stay as they are. After the edit, the tests should still pass on the same conditions, and the only difference should be how much detail a failure reports.